Listing devices with tracing turned off should write nothing to the error stream. Arrival messages belong only to a traced run, because untraced users want a clean listing. The product-name test should also exercise the first code point just past the 8-bit range.

The ListDevices test builds a simulated platform with two keyboards, lists them, and checks both the printed list and the "could not be opened" section. It also expects the error stream to contain "Arrival of ZQ QK750 USB Keyboard". That run has tracing on. Nothing pins down what happens when the second argument is false, so arrival or other diagnostic text could leak into the error stream on a normal listing. I will make the trace output depend on that flag. In the test I will call ListDevices again on the same sim with false and a fresh stream, and expect that stream to be empty. This also confirms that a second enumeration does not emit leftover trace text.

The comment says names are 8-bit text. The test name currently ends in U+20AC, which is far outside that range. I will use U+0100 instead, since it is the first code point that does not fit in 8 bits. That makes it the sharper edge case for how product strings get narrowed. The expected output for that name still needs a look, so the assertion matches however the conversion now treats that character.